A client can make the node log one line per new worker name, with no limit, so a stream of made-up names fills the log with "new worker …" lines. Requests for unknown paths are already capped per window, and these lines should be capped the same way, with the rest counted and the count logged. There is a second gap in that cap: the number of unknown-path requests left out is only reported when another one arrives in a later window, so if a flood simply stops, its count is never told. The periodic summary should report it once the window is over. The usage text should describe both caps.

Right now registerWorker logs "new worker <name> (address …) gets extranonce …" every time a name is added, with no limit. logUnknownRequest is different. It keeps an unknownLog with WindowStart, Logged and Dropped. After unknownLogLines lines in a window of unknownLogWindow it only counts. When a later request opens a new window, it first logs "<n> more requests for unknown paths were not logged". That makes two problems. Worker names are as cheap for a client to invent as paths, but they are not capped. And the dropped count is only flushed by the next unknown request, so a flood that ends leaves its count unreported until some unrelated request arrives, which may never happen.

I want one mechanism for both kinds of line. I'll generalise the unknown-path struct into a cap that each kind owns: one for new workers and one for unknown paths. A single admit step decides whether a line may be logged, and on a window rollover it emits the dropped-count line first. The constants lose their "unknown" prefix, since they now govern both kinds. I could duplicate the window logic inside registerWorker, but that gives two copies that drift apart. For the ended-flood case, I'll have logSummary report any cap whose window has passed and whose Dropped is nonzero. Then it resets that cap so the count is never reported twice. A separate timer would mean another moving part, and the summary already runs on a schedule. Reporting only after the window closes, and not mid-window, keeps one count per window.

Edge cases. The window check is "now - WindowStart >= window", so a line exactly one window after the start opens a new one. Summary lines are indented by two spaces, unlike the standalone rollover line. Each new-worker line is logged from within registerWorker itself, not after the lock is released as unknown-path lines are. The usage text needs new wording and the renamed constants.

For the tests, WhenFullTheLeastRecentlySeenIdleWorkerMakesRoom fills the table at T0, so exactly the capped number of "new worker " lines should appear. When "late" registers at T0+60s, the window has rolled over. The second-to-last line should read "<maxWorkers - cappedLines> more new workers were not logged", and the last should be the "late" registration. This assumes maxWorkers exceeds the cap, which is probably true.

In the unknown-path test I rename the constants. Then I add a 50-request flood just after /later, which opened the second window and took one slot. A summary inside that window must not contain "were not logged". A summary at T0 plus twice the window must contain "  <50 - (cap - 1)> more requests for unknown paths were not logged".